A picture chosen in a sub-folder of the project folder is stored with its full absolute path, because only files directly in the folder are shortened to a bare name. Any picture below the project folder should instead be stored relative to that folder, so the project stays portable when it is moved.

Today PictureFieldFor keeps a bare name only for a file directly in the project folder. Everything else keeps its full path, including files in sub-folders such as "pics/wine.jpg". The group title dialog uses it directly. The page settings code reaches the same rule through BackgroundPictureField, a thin wrapper. I want one shared function in a storage header, StoredPicturePath, used by both the group dialog and page settings. It will return the path relative to the project folder for anything below it. The old declaration and the wrapper then go.

The edge cases stay as they are. A folder whose name only starts like the project's ("summer2", "barn") gets the full path. So does an empty project folder, and so does a chosen path equal to the folder itself. Windows backslashes in the folder must still match a forward-slash chosen path, and the relative part should come out with forward slashes. The group picture test moves into the page settings test, pinning the sub-folder case.

Readers that resolve picture fields probably need a check so they accept relative sub-paths, not only bare names. The save-as test should then rewrite pictures named relative to the source folder into full paths in the copy.